The current season comes from a stored double, and currentSeason() casts it straight to int. If that value is corrupt or out of range, the cast is undefined behaviour. Out-of-range values should instead come back as the nearest end of the int range.

Today currentSeason() reads seasonValues[0][SeasonRow::Season] and applies static_cast<int>. These values are doubles that can be edited or loaded, so nothing stops the slot from holding something far beyond the int range, or probably NaN. A float-to-int conversion whose result does not fit is undefined behaviour, not just a wrong number. Clamping here by hand would work, but the same cast probably shows up wherever a double cell is read as an int. So I want a shared helper, truncateToInt in model/numeric.h, that truncates toward zero and saturates at the ends of the range. I will include that header here. I still need to check what it does with NaN, and whether other int reads in the struct, such as row lookups, should use it too.

setCurrentSeason stays the same. A test should pin down four things. Ordinary values truncate just as the cast did, so 3.7 gives 3. Values above INT_MAX give INT_MAX. Values below INT_MIN give INT_MIN. Whatever NaN produces is defined and stable.